The bitmap writer in TDib24::SaveToFile is one of the last places still using C++ file streams while the rest of the code base moves to plain C stdio. It should save the same BMP bytes and still return false when the file cannot be created, a write fails, or closing reveals a full disk.

Today SaveToFile opens an std::ofstream in binary mode. It writes the file header, the info header, then each row from height_ - 1 down to 0 with stride_ bytes apiece. It closes explicitly and returns !out.fail(), so an error that only surfaces on close is still reported. Other writers, such as write_stream, are leaving fstream for stdio-based helpers. This file should follow so it no longer needs fstream. I use std::fopen, fwrite and fclose directly rather than the StdioFile wrapper, because the toolkit probably should not depend on crash/common. That still needs a look.

I keep the order of output and the check on close. If fopen fails I return false at once. Each fwrite must return 1, and a failure stops the row loop early instead of carrying on as the stream did. The fclose result joins the written flag, so a late full-disk error still fails the call. A test should check that a round-trip file is bfSize bytes with rows bottom-up, that a path in a missing folder returns false, and that where a full device exists, writing to it returns false.